The CDR manager is gaining journals that need syncing to storage. Syncing after every single report costs one sync per message. What is wanted is one sync that covers every report handled in a wake-up. The poller's event loop gives no place to hook this work before it blocks again.

Today CyclicQueuePoller::WaitForEvents rebuilds mFds and mWatched from the selected queues and then calls poll. That is a timeout of 1000 on retry, and -1 otherwise. Nothing runs between handling one wake-up's events and blocking again. The CDRManager journals probably want to batch their sync, so I need a per-poller hook. It should run when everything seen so far has been handled, which is just before poll. A plain function pointer plus a void* keeps the header free of std::function and keeps the wait free of allocation, which matches the comment on mFds. A null pointer means no hook.

The call goes after the fd collection and before poll. That means it also runs on EINTR retries and timeout retries. A second sync there is harmless, but it is worth knowing. CDRManager::Run sets the hook to SyncJournals before SelectQueues. A test should check that the routine runs once per blocking wait with the data it was given, and that a null routine is skipped.